Pressing Delete in the file list, or choosing Delete from the folder tree's menu, moves things to the trash straight away, with no question asked. One stray keypress after Ctrl+A can send a whole folder's contents away. Both components should ask first. With one item, the question names it. With several, it gives the count. It uses the language the component is set to. Answering No must leave the files, the list and the tree exactly as they were. The parent entry must never be counted or trashed.

Today `TQfFilelistView28::DeleteSelected` gathers the paths of the selected entries and returns only if entering the folder fails or that list is empty. Otherwise it goes straight to `qf::ShellFileOperation(FO_DELETE, ...)`. `TQfDirTree21::DeleteFolder` behaves the same way: it starts a `THourGlass`, checks that the folder exists, then deletes. Neither has a point where the user can back out. I'll write one shared confirmation next to `CheckNameExists` and `ErrorBox`, so both components ask with the same wording, the same buttons (`MB_YESNO`) and the same language texts from `ExplorerTexts()`. Copying the prompt into each component would let the two drift apart.

The question takes the item's name when there is one path and the count when there are several. Names can contain '%', so I substitute into the text with `StringReplaceAll` and never use a name as a format string. The tree test covers this with a folder called "바둑 %s". An empty path list returns false, so nothing is asked. In the tree, the hourglass should start only after the user answers, so it doesn't spin while the dialog is open. The file list already builds its paths from `SelectedEntries`, and I expect that excludes the parent entry. Still, the count has to prove that.

The file-list test needs to pin down several things. With French set on the list, selecting only "a.sgf" gives the exact single-item text, "\"a.sgf\"을(를) 휴지통으로 옮길까요?". Answering No keeps both the file and its list item. After Ctrl+A in English, the prompt reads "Move these 7 items to the trash?", so the parent is not counted, and No leaves the selection as it was. Yes then empties the folder, keeps the parent, and writes both the trashed file and its `.trashinfo` record.